Every benchmark source file carries its own copy of the same main() boilerplate: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies drift. One uses QApplication with an offscreen platform. The copies should be replaced with one shared entry point, so that new benchmarks need no boilerplate.

Each benchmark file ends with a main() that constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application object is needed because some code relies on Qt plugins, such as the SQL driver noted in the import benchmark. The painter benchmark is the exception. It sets QT_QPA_PLATFORM to offscreen and builds a full QApplication. I want one shared main linked into every benchmark executable, so each file keeps only its BENCHMARK registrations. I'm not using benchmark_main because it wouldn't create the Qt application these benchmarks depend on.

The open question is which application type the shared main creates. The painter benchmark needs a GUI application for its offscreen painting, while the others only need a core one. Either the shared main sets the offscreen platform and builds a QApplication, or the painter benchmark's target gets a GUI variant. The build files need checking to link the shared source into each target. In the painter file, the QApplication include becomes QCoreApplication, probably because it still uses something from it, such as processEvents. The QCoreApplication includes elsewhere go away. A quick run of each executable should confirm that the plugin-dependent import and painter benchmarks still start.